When the tool closes a serial port on Unix, the final bytes it sent (such as "ata\r" to leave command mode) can go out at the wrong rate. QSerialPort restores the line's original settings the moment it closes. Any bytes still waiting in the driver, or still unread by the other end of a pseudo-terminal, are then sent at the old rate and arrive garbled. Closing should leave the line at the rate in use, so that the last command reaches the radio or simulator intact.

Today CCommPortMonitor::ClosePort disconnects from m_port, calls m_port->close() and resets the pointer. As it closes, QSerialPort puts back the termios settings it found at open, and it does so at once. On a real serial driver the trailing output is then clocked out at the restored rate. On a pseudo-terminal the peer takes bytes only when it next reads, so it sees them at the old rate too. What I want is for the device to be closed with its settings untouched. Closing the descriptor then lets a serial driver drain at the line's current rate.

QSerialPort offers no way to skip the restore, so I take the descriptor away from it. I duplicate handle() with F_DUPFD_CLOEXEC and dup2 a /dev/null descriptor onto the original number. dup2 replaces atomically, so the number never names some other file in the gap. QSerialPort's close then works on /dev/null, and its restore fails harmlessly there. Only after that do I close the duplicate. Because QSerialPort's TIOCNXCL also landed on /dev/null, I issue that ioctl on the real device myself before closing it. If anything fails (the dup, opening /dev/null, or dup2), I close whatever I did open and return -1, so ClosePort falls back to the plain close. I detach only when isOpen(). Non-Unix builds keep the old path, and the new fcntl.h and unistd.h headers sit under Q_OS_UNIX.

A test should open the pty at 9600, write bytes, set a different rate, and close. It should then check that the simulator logged those bytes as taken at 9600. WriteAndClose and Logged in the simulator test do this, and the port listing there now comes from PublishedPorts.